ShopState mixes the prize, jade and goods sequences and the stake with where the goods catalogue lives and which goods the player owns. Goods data should be its own part of the client state, reachable apart from the shop. Then startup and the goods code stop reaching into shop state, and tests read goods fields in one obvious place.

Right now ShopState holds the rolling flags, buy flags, StakeBox, SkipStakeResend and UserStakeFile. It also holds MyGoods, a vector of OwnedGoods, plus GoodsPicDir, GoodsXmlPath and GoodsResUrl. CheckGoodsCatalogue fills those three paths from InitGoodsPic and GetAllGoods by writing through state.shop. So the catalogue location is tied to the shop struct, even though it does not depend on any shop logic. I'm moving OwnedGoods, MyGoods and the three path strings into a goods state struct in its own header, which the state header includes. ClientState gets a goods member, and the shop keeps its sequence, rolling, stake and purchase fields.

This is a pure rename of where the fields live, with no behaviour change. CheckGoodsCatalogue still ends with EndWithBox when the address is missing. Every state.shop.Goods* and state.shop.MyGoods access has to become state.goods. That includes the goods message handlers that touch MyGoods and, through it, SkipStakeResend; those probably still need a look. In the startup test, the direct-start case should read state.goods.GoodsResUrl and expect the same URL as before.